When a WebGL canvas draws straight onto the screen and covers only part of it, its draws can land outside the canvas's area. Today only clear() is held to the canvas. Every draw should stay inside the canvas's part of the screen, as a browser confines it to the canvas.

Today only clear() keeps a draw inside the canvas. It enables GL's scissor around the clear, intersects the canvas rectangle with the page's box when the page's scissor test is on, and puts the page's state back afterwards. Ordinary draws get no such bound, so geometry past the canvas edges lands on the rest of the screen. I want one place that owns the scissor while the screen is bound. The GL context gets the target's scissor test and whether it is bounded, and issues the box and test in screen pixels, held to the canvas, through applyScissor(). That lets the special case in clear() go away. In initGLLimits I pass it m_scissorTest and m_hasCanvas, since a context without a canvas draws on the whole screen.

GL's scissor test may now be on even when the page turned it off. So setCapability must handle GL_SCISSOR_TEST itself instead of calling enable or disable directly. The canvas's part of the screen moves when the canvas changes, so resize() has to reapply the scissor on the screen path. viewport() should too, because engines set the viewport after resizing. scissor() should just record the box and reapply. Tests should check that a draw and a clear stay inside a canvas smaller than the screen. They should do this with the page's scissor off and on, and after a resize, and a context with no canvas should still reach the whole screen.